When the program is installed read-only and its settings live in the user's folder, Send writes USBSendData.bin into the working directory. That is usually the home folder, because the program is launched from the menu. The file should go to the user's cache folder instead, private to the user. A program with a writable folder should keep writing it to the working directory as it does today.

Today the header offers ConfigHome, the settings-location choice and the settings-file preparation, but nothing that says where Send's image file goes, so it always lands in the working directory. The settings location already tells me whether the program lives read-only with the user's folder holding settings. That is exactly the case where the working directory is the wrong place. So I'm adding CacheHome, which mirrors ConfigHome's rules: use $XDG_CACHE_HOME only when it is absolute, else $HOME/.cache, else empty. I'm sharing those rules in one helper rather than copying them.

The pure function returns <cacheHome>/kirrup for SettingsPlace::UserFolder and empty otherwise. Empty means the working directory, which keeps callers simple. It is also empty when no cache home is known. A separate Prepare variant reads the environment and makes the folder with MakeFolders, mode 0700. If that fails it falls back to empty.

Send still needs to use the result. The tests should pin the ProgramFolder case, an absolute XDG value, a relative XDG value that falls back to HOME, and the case with neither variable set.